The reactions header breaks from the project's formatting conventions: the enum of reaction types is crammed onto one line, and member functions open their braces on the same line. Bring this header in line with the house style so it reads consistently and diffs cleanly, with no behavioural change.

Right now `TipoReaccion` declares all five enumerators (REACCION_NINGUNA through REACCION_SPRINT) on a single long line. In `CReacciones`, `reiniciar` and `abandonar` put the opening brace on the signature line. That clashes with the style I want: one enumerator per line, and braces for multi-line function bodies on their own line. The one-line inline bodies such as `tick() {}` and the constructor can probably stay as they are, since they have no real body to break out. This is purely cosmetic. Enumerator order and values stay the same: REACCION_NINGUNA keeps `= 0` and the others keep counting up implicitly. Both functions keep their bodies.

I am only reformatting, not rewriting logic. So there is nothing new to test beyond checking that the header still compiles. Existing behaviour tests, for example that `abandonar` sets `tipo` to REACCION_ABANDONO and `activa` to true, should pass unchanged. If the rest of the codebase runs a formatter, its config probably needs a look so it matches this style.